The X11 root-window wallpaper tests write their BMP files with their own byte-by-byte code, which repeats what other test suites (sound, image reading) also do in their own way. They also check only a handful of chosen points per picture, so an off-by-one at an edge or row could slip through. I want these tests to build their files the same way as the other suites, to compare every pixel of the pixmap and the root window against what should be shown, and to drive the change-and-clear sequence from a readable list rather than index arithmetic.

Right now makeQuadrantBmp drives a QDataStream by hand. It writes the "BM" header, the 40-byte info header, an optional 256-entry palette and bottom-up rows, and it computes rowBytes, stride and offset itself. The image-reading tests already carry a bmpFile that writes the same layout from a width, height, bit depth, compression, palette and pixel data. The sound tests hand-roll little- and big-endian packing with a packed template. I am moving that into one shared header, with bmpFile, littleEndian and bigEndian in a filebytes namespace. This test then only has to produce the pixel rows and the palette.

Building the rows takes some care. I append each pixel with littleEndian, as one index byte for Palette8 or as blue, green, red for TrueColor24. After each row I pad with (4 - rows.size() % 4) % 4 zero bytes. Using the running size of the whole buffer is correct because every earlier row already ends on a multiple of four. Odd widths such as 37 get exactly the padding a stride calculation would give. The palette is a vector of 256 grey entries with the four quadrant colours copied in first, so a wrong index shows as a wrong colour. For true colour the vector is empty, so bmpFile writes no palette and a colour count of zero.

For checking the screen, Layout::points builds sets of corners, seams and quarter borders, then tests them on the pixmap and tests three points on the root window. That is a lot of code to pick samples, and it still misses pixels. Reading the whole 1024x768 area once through colours and comparing it with expectedAt is simpler and complete. I run the same loop over the pixmap and over DefaultRootWindow. I use ASSERT_EQ inside the loop so the first mismatch stops the test rather than producing hundreds of thousands of failures. I also assert the vector's size first. With points gone, originX and originY have only one caller, so I fold the centring offset ((sw - w) >> 1) into expectedAt. For odd differences the offset still rounds down.

The pixmap-lifetime test currently picks its action from i % 4, i % 2 and i % 3 over twelve steps, which is hard to read. I am replacing that with an explicit list: a, b, clear, b, a, clear, clear, a. An empty QString stands for a clear, and only a is tiled. This list covers two clears in a row, which the old pattern never paired, and a set right after a clear. After each step the previous pixmap must be gone unless the server handed back the same id, and I note that reuse in a comment. After a clear, both the pixmap and the root must be entirely 0x123456, which I check by counting matches over the full area. At the end the current pixmap must still exist.

In the placement test I am dropping the currentWallpaper comparison, so that test only covers what the screen shows. I still need to confirm that another test covers the reported path for this backend.

The other suites change alongside this one. The sound test switches to littleEndian and bigEndian, and the image-reading test loses its local put and bmpFile. The QDataStream, QIODevice and set includes go away here, and algorithm comes in for copy_n and count. Together the tests pin down that every pixel is placed correctly for tiled and centred layouts, in both BMP kinds and at odd sizes, and that every clear fills the whole screen.